Every test file that checks log output carries its own small appender for capturing records. The MSI tests use a capture class declared in their support header. It keeps a trimmed record of level, function and message. The error-handling and logger tests each define their own capturing or counting appenders. These copies differ in field names and in what they keep, so assertions read differently from file to file, and a test that needs the file or line of a record cannot get it from the MSI helper. I want one shared way for tests to record log events, used the same way everywhere.

Today the MSI support header declares a `LogCapture` that derives from `LogAppender`. It installs itself into the process-wide logger when constructed (its constructor is defined out of line) and restores the previous appender when destroyed. It copies each event into a `Record` of `level`, `function` and `message`. In this test file, the uninstall test asserts on `log.records[i].level` and `.message`, and the wait-for-mutex test on `.message`. `FailingOnceAppender` is its own `LogAppender`: it throws on the first event and keeps the message strings of later events in a `records` vector. Elsewhere the error-handling test has `CapturingAppender` plus a `CaptureLog` wrapper reached through `log.appender.events`. The logger test has `CountingAppender`, an inline `NameAppender` and an inline `EventSink`. That makes five variations of the same one-line `append`.

I'll put one recorder and one capture into a shared test header under a test namespace. The recorder stores the whole `LogEvent` in `events` and offers `messages()` for tests that only compare text. The capture installs itself into the global logger for its lifetime and exposes `events` directly. That lets the error-handling tests drop the `.appender` hop and the MSI tests read `log.events[0].levelName`. I prefer storing full `LogEvent`s over keeping the MSI `Record` shape. The error-handling tests already check `file`, `line` and `function`, so a trimmed record would force a second helper. The field is then `levelName`, matching `LogEvent` itself, instead of the renamed `level`.

`FailingOnceAppender` keeps its behaviour but derives from the recorder. It throws while `events` is still empty and `failed` is unset, then delegates to the base `append`. The throw happens before anything is stored, so after the first failure the recorded messages hold only what follows. The guard test compares `appender.messages()` with the single "Exception with message 'log sink broke' caught" line. That only holds if `messages()` returns the event messages in order as a `std::vector<tstring>`, which the recorder has to guarantee.

In the MSI support header the old class goes away, together with its out-of-line constructor and the `at(level)` filter. Whether anything still calls `at` needs a look before I delete it. If something does, a filter over `events` can replace it. The header also needs to stop pulling in logging types it no longer uses, and this file needs the shared header included and a using-declaration for the capture. The logger test's level-names case can record events and map `levelName` afterwards instead of using a bespoke appender. Its count check becomes `sink.events.size()`.

One edge to keep right is restoring the previous appender. The static-constructor test in the logger suite installs a recorder by hand before `main`. So the recorder itself must not touch the global logger; only the capture does. The capture has to restore exactly what was installed before it, so nested or sequential captures, as in the uninstall test's two phases, each see only their own events.

The existing tests carry the check, so no new test is needed. The uninstall test still expects exactly one INFO event and then exactly one ERROR event with the "failed [1605]" text. The mutex test still expects no events after a zero timeout, one "258" event after 50 ms, and a final "0" event. The guard test still expects the single caught-exception message. If any of these shift after the switch, the shared capture is recording or restoring differently from the old one.